Code that handles a line of six chosen numbers hard-codes the count as a literal 6, both in the type's name and in the loops. The shared loto6 header already states how many main numbers a draw has, so the count should come from that header. This stops the two from drifting apart and makes the intent clear wherever line texts are judged.

Today checkLine takes its chosen numbers and the draw's main numbers as SixNumbers, a std::array<QString, 6>. It loops to a literal 6 twice: once to apply leadingZeroRule, returning an unjudged result on an empty number, and once to count each distinct chosen number once. Other code, such as typedLineRank and the winning check window, already loops to MainNumberCount while still passing SixNumbers. The array size and the loop bounds therefore come from two different sources. I'm renaming the alias to LineTexts and sizing it from MainNumberCount. Its header then has to include core/common/loto6.h.

Keeping a "Six" alias while sizing it by a constant would be misleading, so a rename is the better fix. Every user has to follow the rename: WinningCheckWindow's m_main, typedLineRank, PrizeRank and the test helper. In checkLine, both loops bound on MainNumberCount, and the behaviour stays the same. The existing rank tests should keep passing as they are. That includes the repeated-number case "1 1 2 3 4 5", which must not reach six matches.